The drux._native module exposes the reader, the typed writer and CSV conversion, but not the format's names: the column types, the encoding tags and the CSV texts. The Python package therefore has to keep its own copies, which can drift from the library. The module should offer them directly, so every layer uses one source.

Today module_exec adds the Reader type with PyModule_AddObjectRef, drops its own reference and returns that result as the module's init status. Nothing in it publishes the format's tables. The library header now keeps each code with its names in one table, such as ColTypeName pairing a ColType with its short Python name. So the native module can read those tables rather than restate them. I'll put that surface in its own source, native_format.cpp, exposed as add_format_surface in native_format.h. This file keeps its one job: convert arguments, make one library call, convert the result, and turn errors into OSError or DruxError. The shared header's rule still holds, since each source adds its own objects and shares no state.

In module_exec I must stop returning `added` straight away. If the Reader add fails I return -1. Otherwise I return add_format_surface(module), so a failure there also fails initialisation. A test should import drux._native and check that the type names the package sees match the library's table.